One assertion in the SyncFaults test for a photo taken without signal is written on a single overlong line, so it does not match the project's formatting. It should be wrapped to the usual layout without changing what the test checks.

Today the test APhotoTakenWithoutSignalIsUploadedOnceThereIsOne checks that, with device "a" offline, `photo-add` exits with code 1. It also checks that `taken.err` contains "kept for the next run: 1 photo upload", and streams `taken.err.constData()` as the failure message. That assertion and its message sit on one line, which is probably longer than the formatter allows. This is likely to come up now because the server's body reading is being reworked to read and acknowledge a request body in parts, and the surrounding code is being formatted alongside that work.

I only move the streamed message onto a continuation line. The condition, the expected text and the exit-code check stay exactly as they are. I keep the diagnostic rather than dropping it to save width, because printing stderr is what makes a failure here readable. No new test is needed. The existing test should still pass unchanged, and it still pins down both the exit code and the message about the photo upload kept for the next run.